A search result record doesn't say which encoding the matched file was read in. When a file in another encoding is converted to CP932 for the search, the stored record looks like a CP932 one. Context lines and anything reading the record back therefore can't recover the file's real encoding. Records should carry the encoding and read back exactly. Plain CP932 results and readers of the older five or six fields should keep working unchanged.

Today MakeResultLineInfo writes five CommaText fields (HitPos, HitLen, HitText, FileName, LineNo). It adds a sixth, the native path, only when FileName cannot lead back to it. ParseResultLineInfo derives the native path from FileName when there is no sixth field. Nothing records the encoding, even though RE_LineInfo_t now carries one and ContextLines needs it to re-read the file through its CP932 form. I'll put the encoding's name in a seventh field, and only for non-CP932 files. A CP932 record then stays byte-identical, and older readers of five or six fields still parse it. When a seventh field is needed but no native path is, the sixth goes in empty. The parser must treat an empty sixth like a missing one. ResultLineInfoOnOneLine also has to stop truncating to six fields, or it would drop the encoding. An unknown name falls back to CP932.

The existing round-trip test takes random lines and paths. Per case it should also pick a random encoding among the six FileEncoding values and pass it to MakeResultLineInfo. It should check that Encoding comes back equal, and that the native path still reads back correctly when the sixth field is empty. It should also pin the field count: exactly seven fields when the encoding isn't kCp932, otherwise not seven. That keeps CP932 records in the old shape.